Several source and test files have lines that run past the width the rest of the project is written to. Examples are long `PumpMessagesUntil` expectations, `AddTorrentHash` calls, and function signatures such as `SaveAllResumeData`. Some `for` loops also keep their body on the same line as the header. This makes side-by-side review and diffs awkward, and the style is inconsistent between files. The code should be reformatted to the narrower width, with loop bodies on their own line, across the affected tests and sources. Behaviour must not change.

In this test file, a few statements run longer than the project's intended width. Two `EXPECT_TRUE(Platform::PumpMessagesUntil(..., 30000))` waits for the "Queued" and "Seeding" labels are too long, and so are the `ASSERT_TRUE(w->AddTorrentHash(...))` call with three `TestSupport::Wide` arguments and the `const CStringW section = TestSupport::Wide(InfoHashHex(...))` initialisation. There is also a `for` loop over piece indices that calls `ct.set_hash` on the same line as its header. None of this is wrong in behaviour. It is purely layout, and the same pattern shows up in the DHT, database-host and odd-names tests and in `CTorrentListe::SaveAllResumeData` and `CTorrentAnzeige::OnClose`.

The cause is that these lines were written against a wider limit, or never run through the formatter with the current settings. I want the whole tree reformatted in one pass, probably by applying the project's formatter, rather than hand-editing only this file. A partial cleanup would leave the style inconsistent and cause churn the next time someone formats a neighbouring file.

The way each construct breaks matters for readability. For the waits, I break after `EXPECT_TRUE(` so the whole `PumpMessagesUntil` lambda and its timeout stay on one continuation line. For the `AddTorrentHash` call, the last argument wraps and aligns under the first. For the `section` initialiser, the right-hand side moves to the next line after `=`. Single-statement loop bodies go onto their own indented line without braces. That matches how the other files treat `for (char& c : s)` and the `for (const std::string& l : atAnswer)` loop. In the other files, streamed failure messages (`<< MainLog()`, `<< "the own node's peers were not asked for"`) move to a continuation line, and lambdas passed to `std::any_of` or `WaitUntil` open on the call line.

The main edge case is making sure nothing but whitespace changes. The piece-hash loop in particular must keep `ct.set_hash` as the only statement in the loop body. Without braces, a careless edit could pull a following statement into the loop. The next line, `lt::entry e = ct.generate();`, has to stay outside it. String literals must not be split either. The 300-character passkey and the `"&x=%0A"` suffix in the announce URL are built at runtime and stay untouched. So does the `OnClose` ternary choosing between an empty path and `strDataFolder + L"TorrentQueue.txt"`: only its wrapping changes.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. The restart tests for the ratio goal, the awkward save folder, and the oversized copy, plus the DHT, database and odd-names tests, should build and pass exactly as before. A formatter check over the tree should then report no further changes.